The validity-dates dialog mixes answers when requests overlap. If an answer arrives in several pages and the user asks again before the last page comes, the new answer is probably added onto the old rows instead of replacing them. A page that arrives after the new request's answer, which nobody asked for, can also still land in the rows. Each request should fill the rows only from its own answer, and a stray later answer should be ignored. Also, a letter in the transfer field should give empty rows, the same as "0".

The validity-dates button sends a request built from the transfer field, and the response fills the segment rows of the dialog. When a screen ends in a "MORE ¥" marker, the handler probably keeps collecting and waits for more pages. The trouble is that nothing seems to tie the pages it is collecting to the request that asked for them. A second click in the middle of a paged answer should drop the half-built answer and start fresh. Once that request's answer is complete, any further screen should not touch the rows. I'll look at how the collected pages and the "waiting for an answer" state are kept, and reset both when a new request starts.

I'd rather track one outstanding request and clear its buffer on each new send than try to tell answers apart by what they contain. The screens don't carry any request identity, so only the order of events can decide which answer belongs to which request.

The new test sends transfer "1" and gets a first page ending in "MORE ¥". It clicks again, and then Back on the dialog must return an empty string. Next comes the answer "2", then an unasked "3". The expected rows are "2" and then empty, which pins both the dropping and the ignoring. The existing recall test now loops over "0" and "A". Each must show empty rows, and the mask must record exactly one event overall, so a non-numeric transfer must not add anything beyond what "0" does. I'll check how the transfer field is read, so that a letter is treated like "0" and not as an error.